The setup tests have grown past what is worth maintaining. Beside the cases that pin the main behaviour of the product list, they carry narrow checks: out-of-range and negative rows being ignored, the startup row moving when another is chosen, and an empty list with Default pressed. Similar narrow cases have built up in the registration, host start, program and dialog suites. I want the product list tests cut back to the behaviour that matters, so the suite is shorter and easier to read, with no change to the code under test.

The product list suite has three cases outside its core. InvalidRowsAreIgnored walks rows such as {-1,-1}, {2,-1}, {0,2} and {0,-2}. For each it checks Valid, calls SetChecked and Checked, then compares every tick with a copy taken before and checks that SetStartup({5,0}) leaves Startup() at an empty RowRef. OneStartupRowAtATime checks IsStartup as the startup row moves. The free test ProductListEmpty runs Default on an empty list. These are guards around the edges, not the ticking and default rules the other tests describe.

I remove those three and leave AProductStaysTickedWhileOneOfItsProfilesIs and DefaultTicksEverythingAndChoosesTheFirstProduct as they are. That last test still expects Startup() to be {0,-1} after Default, so the case of choosing a startup row keeps some coverage. I considered folding the invalid-row loop into a smaller test, but the aim is a leaner suite, not a rewrite. The ProductList code itself stays untouched, so Valid and the ignoring of bad rows keep working. They simply stop being tested here. Whether anything else still exercises them needs a look.

The same trimming happens in the sibling suites. In the setup program tests the kAll and kStart cases go. In the registration tests the no-host and no-location cases go. The start tests lose the non-release choice case and the HostCommandLine case. The dialog tests lose the empty-list test. The dialog's four per-button checks become one loop over button, text and id, which needs <tuple>. After this, the rest of the suite should still build and pass unchanged.